The CH8bis and F24 print dialogs each carry their own copy of the same form-printing sequence. That sequence refuses over-long values, picks the printer and Legal paper, applies margins, draws the table and reports a failed print. Only the orientation and the over-long-field warning differ between the copies. Any fix must be made twice, and the copies can drift apart. They should share one routine that keeps today's behaviour exactly.

StampaPrestampato does the whole job inline today, and StampaF24 does the same. Each runs modulo::campiTroppoLunghi and, if any value is too long, warns about the first one and unloads the dialog without printing. Otherwise it selects the printer from cboPrinters and sets kFormatoLegal, the orientation and centimetres. It builds a modulo::Contesto from the two margin labels with fermaAlPrimoErrore false and draws with a wait cursor. It calls AvvisaStampaImpossibile when fineDocumento fails and the user did not cancel, then unloads. The two copies differ only in Orizzontale versus Verticale and in which avvisaCampoTroppoLungo is called (prestampato or stampaf24). I'll move the sequence into a free function next to PreparaDialogoStampa, which already takes the dialog and its widgets, and AvvisaStampaImpossibile. It takes the orientation and a std::function for the warning. A shared base class would be heavier than two parameters justify.

Behaviour must stay exactly the same. The early return still unloads, and the margin arithmetic keeps the double/float split (the old "0 +=" was a no-op). The cursor and scarica now go through the dialog pointer, so Finestra probably needs to expose setCursor, unsetCursor and scarica publicly; that needs a check. The header gains includes for the modulo and stampa types and <functional>. Tests should pin three things for both dialogs: an over-long field prints nothing and still unloads, the orientation reaches the printer, and a user cancel does not trigger the failure message.